When undoing an install, the step that removes a folder the install created also removes a directory link (a junction or symlink) found at that path, even though the folder it points to never belonged to the install. Undo should leave links alone and remove only real, empty folders.

Right now the undo step converts the Shift-JIS path to wide, checks that it exists, and calls RemoveDirectoryW on it. RemoveDirectoryW only removes an empty directory, which matches the comment's intent. But a junction or directory symlink also counts as a directory to it, and it deletes the link. A link was never made by the install, so undo should leave it. I want a helper that removes a folder only when it is a real, empty folder and refuses when the path is a reparse point. RemoveEmptyFolder seems to belong in the Win32Files service, next to the other file helpers, and it probably takes the Shift-JIS path the same way the other helpers do.

The failure branch still reads GetLastError, so the helper must leave a meaningful error code when it refuses a link. I still need to check whether it sets one itself. Otherwise the "Not undone" message would carry a stale or zero code. Tests should cover three cases: an empty real folder gets removed, a non-empty folder stays, and a link to an empty folder stays while its target is untouched, with the failure reported.